The update step's test can wrongly decide that the failure screen is up. It treats any pixel that differs from the background as the screen being there. A window that has not drawn yet is black, and the progress bar sits in the same place. Both pass that check too early. The wait should hold until the "Exit" button really shows.

Right now WaitForFailureScreen polls one pixel at (205, 150) and stops as soon as it is not kBackground. The comment says it looks below the bar's place. Even so, a window that has not drawn its first frame is black, which is not the background, so the check passes before anything is drawn. Any colour the bar uses there would pass it as well. The later click on "Exit" can then land on the wrong screen.

I can't just add black as another rejected colour, the way the fault matrix test did. The bar's own colours would still pass. I'll call the screenshot's ShowsButtonAt(250, 140) instead. It checks inside the 100 x 30 button's rectangle, away from the label and the corners, and accepts any of the button's colours. That still covers the hover colour the comment mentions, because the pointer may rest on the button after an earlier click. kBackground is no longer needed here, and the shared style colours replace it. The test should pin down that the wait returns only once a real button is drawn at the centre.